The editor window opens at a size where the Z80 and 8080 panes sit side by side, and each pane is too narrow to show a full 80-column line. Users need a quick way, under the View menu with Ctrl+Shift+W, to widen the window. Each pane should then show at least 80 columns, or the window should be as wide as the screen allows. The window must stay on screen, the choice must be remembered across restarts, and turning it off must restore the earlier size.

Today the window's size comes from the saved geometry, or from sizeHint() when nothing is saved. Nothing in the code relates that size to the font, so after zooming in the panes wrap or scroll long assembly lines. I will add a checkable "wide_window" action to the View menu. Its handler saves the current size as the narrow size. It then measures the pane chrome, meaning the frame, scroll bar, document margins and the caret, and measures one column as the advance of a space. It computes the client width needed for 80 columns through a small free function that mirrors place(): the left pane is 20 pixels narrower than the right, and the buttons between them take 20. The new width is clamped to the available screen width minus the frame, and is never smaller than the current width. If the window would run past the right edge, it moves left. Turning the action off restores the narrow size. Both paths save the geometry and a wideWindow setting. At startup the checked state is restored with signals blocked, because the saved geometry already holds the wide size.

The test has to cover both cases: the default font, and a font zoomed out eight steps, so that either 80 columns fit the screen or the window is as wide as the screen allows, depending on the screen. In both cases it checks that the window gets wider, that each pane reaches at least 80 columns or the frame fills the screen width, and that the right edge stays on screen. It reopens the window to confirm the checked state and the size are remembered. Unchecking should bring the client back to 640×480.